The sample-point lists are now passed around in two forms: a container that owns them, and a non-owning form that callers such as the upload request and the image renderer take. The tests, including the section-image tests, still declare their fixtures with the old single list type, so they no longer match the code they exercise. Update them so they build and keep checking the same rendering behaviour. Reformat them to the project's current style.

The section-image fixture keeps a `SectionListSet lists` next to `CInfo info` and passes it straight to `renderSectionImage(info, lists, 0, path)`. The tests also reach into it with `lists[0]->lock()` and walk `lists[0]->first` to zero each point's gain. Elsewhere the renderer hook now takes `const SectionLists&`, and the upload request takes `request.lists = lists` by value where it used to take a pointer. So the owning side needs its own type, and I am calling it `OwnedLists`. The fixture only has to own the data and hand it out, so `OwnedLists` is the right declaration. It probably converts implicitly to the view when passed to `renderSectionImage`, and I still need to check that conversion in the header. It also has to keep the indexing and `->lock()` / `->first` access these tests use. Copying into a separate view object inside each test would add noise without changing what is checked.

The other test files get the same fixture change. While I'm here I'm also applying the formatter. Access specifiers move to a two-space indent. Single-statement loop bodies go on their own line. Long expressions wrap. None of this changes behaviour. The tests should still pin down the same things: font alias resolution, a frame-only drawing for a section without points, and points with zero gain not being drawn. The dark-pixel counting helper stays as it is, just reflowed.